The POSIX-specific test file has grown sprawling and overlapping. The rule that a socket file replaced by someone else while our server runs is left alone on close sits in its own test, apart from the other socket-file rules it belongs with. The EPIPE test also runs a TCP case that has nothing POSIX-specific about it, and that case is the only reason this file pulls in the socket header. I want this file to cover only what is platform-specific, grouped sensibly, with no scenario lost. That keeps the suite quicker to read and maintain.

In `SocketFileRules` I already check that a second server on an occupied path is refused while the first keeps listening. I also check that the socket file is removed when its server goes away. The case where the file is unlinked and replaced by a regular file while the `PipeServer` is open lives in a separate test, `ASocketFileReplacedMeanwhileIsLeftAlone`, with its own `TempDir`. That is the same subject split in two. I'll move that block into `SocketFileRules`, reusing the same `path` right after the "removed with its server" check. One edge case needs care: the leftover file of foreign bytes would break the later cases in that test if it stayed on disk. So after asserting that its contents are intact, I unlink it and the later cases start from a clean path.

`APeerThatHasGoneIsAnErrorNotASignal` runs with default SIGPIPE handling. It checks a socketpair, a TCP connection and a FIFO. The socketpair case already pins down the POSIX behaviour: with `DefaultSigpipe` in force, a write to a gone peer yields `kStreamFailed` with `EPIPE` and no signal. The TCP case asserts `kStreamFailed` but only a nonzero error code, so it is weaker, and it is the only thing here that needs `listenTcp` and `TestClient::connectTcp`. I'll drop it, which lets me remove the `foundation/Socket.h` include. Whether TCP write-after-close is covered by a cross-platform test probably still needs a look before I rely on that.

This fits a wider cleanup in the suite. Other test files drop duplicated or weaker tests as well, including TCP-only listener tests and some FileTransport and CommandLoop cases, and fold small checks into tests that already exist. What must still hold afterwards is simple. The replaced file survives with its bytes, the socketpair and FIFO paths still report `EPIPE` rather than raising a signal, and the remaining invalid-name cases in `SocketFileRules` still run on a clean path.